The General preferences pane still offers a checkbox for sending usage data, but Ombrel sends nothing, so the choice is misleading. It should go away. Any value already saved for it must stay as it is. The Password pane's "back up" checkbox only records a preference. Turning it off does not actually keep the vault out of system backups, and it does so without any warning. Turning it off should ask for confirmation first, and then really mark the vault as excluded. Turning it back on should include the vault again without asking, and leave the vault's files intact.

Today the preferences tests treat the General pane's checkBox3, bound to SettingsKeys::SendUsageData, as an ordinary box. It is stored the moment it is clicked. PanesShowTheStoredValues uses that same box to show that a pane is rebuilt from settings. The Password pane's backUpombrelBtn sits in the same table of boxes that store their key at once, bound to SettingsKeys::BackUp. Both of those assumptions are wrong for the behaviour I want.

The usage box should simply not exist. GeneralViewController builds it with boundCheckBox, logs its toggles and adds its row. I'll drop all three and leave a comment saying the key stays. I'm not hiding or disabling the box, because the promise is that nothing is sent, and a greyed-out option still suggests otherwise. I'm also not clearing or migrating SendUsageData. Leaving a stored value alone costs nothing, and it avoids writing to settings that other readers may still look at. The test should set the key to 1 and check that no checkBox3 control exists. It should also go through every QCheckBox in the current pane and confirm that none carries the general_checkBox3 accessible name, in case a box survives under another object name. Finally it should click some other box and confirm that SendUsageData is still 1 in storage. PanesShowTheStoredValues then switches to checkBox1.

The backup box needs real effect. Unchecking it has to ask first and, if the user agrees, write whatever markers make backup tools skip the vault root. I'll put that behind a small BackupExclusion helper with an isExcluded(path) query, so the test can check the vault directly instead of trusting the setting. Because the box is now confirmed, it no longer belongs in EveryCheckBoxIsStoredAtOnce. A click that is answered "cancel" must not store anything, and the table would otherwise pin the old behaviour.

There are several edge cases. With BackUp absent, the box shows as included, so the default is "backed up". If the dialog is cancelled, the box must spring back to checked, no markers may be written, and the key must stay undefined rather than become 1. Only the alert titled backup.exclude.title should have been shown. If the user confirms, the markers exist and BackUp becomes 0. Re-including asks nothing, removes the markers and stores 1. Throughout, the vault's own content must not be touched: GroupDirlist.plist has to read back exactly as it was. Removing the markers probably needs care so that it deletes only what exclusion added.

Other places have to change as well. The Password pane's handler needs to drive the alert through Alerts, so that queueAnswers and takeShownMessages work in the test. It also needs to revert the box on cancel without re-triggering itself. The shortcuts list now has 28 entries instead of 27, because a new menu command elsewhere uses Ctrl+Shift+O. It is probably tied to the reveal-after-unhide work being wired into the window controller, but I should check the menu definitions to confirm which item it is. The test asserts both the count and that key sequence in native text.

The tests, then, pin down four things. The usage box is absent by object name and by accessible name, and its stored value is untouched. Excluding the vault is confirmed, can be cancelled with no side effects, and writes markers visible through isExcluded. Re-including is silent and preserves the vault's files. The shortcut list includes the new key.